When a note ends with a table, in a list paragraph or in a list paragraph inside a cell, the note's last paragraph wrongly gets a list marker just because the list is in force when the note ends. The paragraph after such a table should come out without a spurious marker.

InsertItem turns a new paragraph into a numbered one whenever FLists.CreateParagraphMarker succeeds for its ParaNo. It leaves out list markers and tables, because a table's list properties belong to the paragraph after it. A third case is missing. When a row never ended, as when a note finishes with a table, its items are moved out and inserted again. Those items already carry their own markers. The list properties in force at that point belong to wherever the move happens, not to the moved paragraphs, so a marker gets created for text that never had one.

I'd rather not teach CreateParagraphMarker about moves. The caller knows when it is re-inserting moved items, so it should set an IgnoreLists state, and InsertItem should check it before asking for a marker. Whoever does the move probably still needs to set and clear that flag, and that needs a look. The test should cover a note ending in a table both in a list paragraph and in a list paragraph of a cell. The expected text must keep the original markers and have no marker on the note's last paragraph.